Widget constructors across the UI each build their box layouts by hand: create a QHBoxLayout or QVBoxLayout, then set contents margins, then set spacing. The same three-line pattern repeats in dozens of places, and its values vary in ways that are easy to get subtly wrong. The ranking boards view should use the shared layout construction the rest of the UI is moving to, so that layout setup reads as one intent-revealing line and stays consistent with its siblings.

In this file three places set up a box layout by hand. makeHeading builds a horizontal row on the heading widget with margins 16, 10, 16, 10 and spacing 8. The RankingBoardView constructor builds a vertical column with margins 1, 1, 1, 6 and spacing 0. RankingBoardsLayout builds an outer column with margins 28, 14, 28, 12 and spacing 16. The work is a consolidation, not a fix. The other screens are being moved to the Layouts::row and Layouts::column helpers from UI/Layouts.h, which take the parent widget, the spacing, and a QMargins argument. Judging by calls like Layouts::column(this, 0), the margins probably default to zero. I keep this file in step by including that header and replacing each hand-built layout with a single call.

I pass explicit QMargins in all three calls because none of the margins here are zero, and I pass the existing spacing values exactly, including 0 for the board column. Both Qt layouts and the helpers treat -1 as "use the style default," so a real 0 has to be passed. The heading passes its own widget as parent and the board views pass this, which keeps the layouts installed on the same widgets. Nothing else in the file needs changing. The check is visual and structural: a test or screenshot comparison should confirm that each layout's contentsMargins() and spacing() still equal the old values.